Across the Qt test suite, single-statement `if` bodies and `for` bodies are written inconsistently: some have braces and some do not. In the end-to-end test they still carry braces. Those bodies should follow the unbraced style the neighbouring test files are moving to, so the tests read uniformly and style reviews stay quiet. Test behaviour must not change.

The end-to-end test puts braces around three bodies that each hold a single statement. The first is in `RecordBlank`, where the blank cell's column and row are pushed onto `s_path` when a sound containing "click" plays while a walk is in progress. The second is the reverse loop over `s_path` that clicks each recorded cell to undo the scramble. The third is the `if` with an initialiser that unticks the MIDI box in the setup script. The sibling test files are being brought to a style where one-line loop and `if` bodies go without braces. This file lags behind, so I drop the braces here. I do not reformat the whole file or change what it does.

Removing braces is only safe where the body really is one statement and no `else` follows, so there is no risk of a dangling `else`. All three cases qualify, and the MIDI `if` keeps its initialiser scoped to the statement. Multi-statement blocks such as the edit/`keyClicks` branch keep their braces. No new test is needed. The existing assertions still apply unchanged: eight recorded steps, a single congratulation starting with "8, ", and a solved board.